The file server's `send_file` and the `read_whole` helper each open a file by hand, with separate checks and cleanup paths, and they disagree on what to reject. Both should share one way of opening and reading regular files, with consistent checks and no descriptor leaks.

`send_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and responds 404 if the open fails, the stat fails, or the target is not a regular file. It closes the descriptor by hand on each of those failure paths. `read_whole` repeats the same open, but it rejects only directories, reporting `EISDIR`. It closes the descriptor on each early return and handles `EINTR` in its own read loop. So the two disagree on what counts as acceptable, and each failure branch needs its own `close`.

I plan a shared `open_regular_file` that returns the descriptor in an owning holder together with the `stat` result. Alongside it goes a `read_regular_file` that takes an error-mapping callback, so `read_whole` can keep producing `os_error("read file", p, err)`. In `send_file`, I copy `st` first and then `release()` the descriptor into the existing `shared_ptr` holder, which the response provider closes. That way exactly one owner ever closes it. Non-regular paths such as FIFOs and devices probably now fail in `read_whole`, and the errno it reports there still needs deciding. Tests should cover these cases: a 404 for a directory, normal serving of a real file, `read_whole` on a directory and on a missing path, and the byte-exact contents of a file larger than one read buffer.